We have nothing that shows the device manager, or a board's property sheet (the vexapp32 page), as the user would actually see them. We also have nothing that checks them in both languages. The manager follows the user's locale. The property sheet follows the system's install language, which comes from the registry. Please add an end-to-end check against the simulated board. It should run each UI as its own process, in English and then in Japanese, and keep a screenshot of each for review. A mistake in either language choice should show up here, not only on a real machine.

The tools-in-Windows tests already start a host with `--board sim` and run tools like vexa-init against it. Nothing yet drives vexa-devmgr's wx UI. The new system-language helper reads InstallLanguage under the Nls\Language key. If that value is absent, empty, malformed, or not text, it falls back to US English. "0411" gives Japanese. So the property page takes its language from the registry, and the manager takes its language from LC_ALL. To cover both, I need two runs on the same root: one in the C locale with no install language set, and one with LC_ALL=ja_JP.UTF-8 after setting InstallLanguage to "0411" through vexa-reg.

Neither UI ends by itself. I start vexa-devmgr through /usr/bin/env so I can pass VEXA_ROOT, LC_ALL, VEXA_UI=wx and VEXA_UI_SCREENSHOT as a prefix. Then I wait until the file for the window I expect appears, named prefix-window.png, or until kProcessTimeout runs out. After that I kill the process with SIGKILL, reap it, and copy the image to screenshotPath. The manager's window number is 100. The sheet's number is 1020 in English and 1000 in Japanese. I take those numbers as given from how the UI assigns windows, and that is worth a second look if either wait times out. A small lambda covers all four shots. Its ASSERTs return only from the lambda, so the test still goes on to stop the host; that is acceptable.

The temp root has to start without registry.db and its -wal and -shm files, so that the first pair really sees the absent-language case. I remove those before the host starts. Killing a tool with SIGKILL leaves its board handle open. The library tests now show the host closing handles of killed processes, so this should not build up. The test pins down four things: each shot appears, vexa-reg's set returns 0, the host stops cleanly, and the screenshots stay around so a person can review them in both languages.